Two benchmark programs each carry their own copy of the code that builds a sample legacy site: an autonoom.bst with 128 controllers and an asleutel.bst full of cards with pseudo-random door flags. The copies are nearly line for line the same. The only real difference is that one takes the flag chance as a parameter and the other fixes it at 10 %. They will drift apart, and then the benchmarks stop measuring the same data. I want one generator that both use, and each benchmark's data should stay as it is today.

Today this benchmark has a local WriteSite(folder, cards, flagChance). It writes 128 controller records named "Door i" with bytes 2 and 4. It then seeds a std::mt19937 with 42 and gives each card 128 flag positions. Each position is set with probability flagChance, and a set flag goes to zone 2 a third of the time. Each record carries a "Holder O'Neil n" name at offset 14. If either file cannot be written, the function calls qFatal. The other benchmark's WriteLegacySite follows the same steps but hard-codes 0.10 and does not reserve the card buffer. That is two copies of one format that can diverge without anyone noticing.

The parameterised version is the more general one, so I am moving it into the shared legacy test helpers next to WriteLegacyFile and WriteRandomFile. I will give it a name that says what it produces. The 10 % benchmark will pass 0.10 explicitly. I am not unifying on the fixed-chance variant, because this benchmark loops over both 0.10 and a worst case of 1.0.

The case I need to get right is reproducibility. The seed, the order of the random draws, the zone-2 split and the holder offset must stay exactly as they are. Only then does each benchmark keep generating byte-identical files, so its results stay comparable with earlier runs. Reserving the buffer does not change the output. Once the local copies are gone, includes such as the random header may be unused in both benchmarks, so those still need a look. A check worth adding calls the shared function with a small card count and a fixed chance, then confirms the written asleutel.bst matches what the old routine produced. It should also confirm that a chance of 1.0 sets every flag in one zone or the other.